A HEAD request today is handled exactly like a GET. Link checkers, mail scanners and previewers send HEAD, and with tracking links and banner delivery every such probe counts a click or a page view. A HEAD should answer without counting anything, while GET keeps counting as before.

The dispatcher runs a HEAD the same way as a GET, and the host drops the body. A HEAD for a command that writes already gets 501. Commands declared as reading, though, can still have side effects on GET. CountAndRedirect calls count() before WriteRedirect, and ServeBanner asks the service, which counts a page view and moves pacing. So a HEAD from a scanner inflates the numbers. Treating these commands as writes would turn their HEAD into 501, which is wrong because a checker should still learn where the link leads. Instead I give the context an IsHeadRequest accessor that compares m_pECB->m_method to "HEAD". Each command that counts on GET can then skip the counting, and the file comment should say so.

Callers still need changes. CountAndRedirect should skip count() on HEAD and still redirect. ServeBanner should answer with only the header lines for its kind and no Content-Length, except redir, which chooses nothing. Tests need an HttpHead helper and should check that a HEAD leaves the counts unchanged while the redirect and the headers still come back.